Any page loaded in the client can call the page functions. That includes a frame of another origin, or a page the user reached by following a link, and every such call gets an answer. These functions should serve only the platform's own pages. When anyone else calls, they should get nothing back: no value, no callback and no error. A warning in the log should say the call was refused, without filling the log on repeated calls.

Right now `CefJSHandler::Execute` logs each call with its name and arguments, then dispatches on the function name, starting with `async_call`. It never asks who is calling. I want a check right after that log line. It takes the current V8 context, gets its frame's URL and passes it to `IsPlatformPage`. I use the calling frame rather than the browser's main frame, because a foreign iframe inside a platform page must also be refused. When the check fails, I return true. The call then counts as handled and the page sees no result and no exception. Returning false would let V8 raise an error to the page, and the page should learn nothing. A missing context or frame gives an empty URL, which should fail `IsPlatformPage`. The "js call" line stays before the check, so refused calls still leave a record of what was attempted.

To keep the log readable, I keep the last refused origin, taken from `PageOriginForLog`, in a function-local static. I warn only when the origin changes. This probably runs on the renderer's V8 thread only, but that is worth confirming. The renderer is not the only guard. The bridge sends the frame URL along with each call, so the browser process can check both the main page and the frame again. Tests should show three things. A platform page still gets its callbacks. A foreign frame gets neither a callback nor an error. A run of refused calls from one origin writes a single warning.